The in-memory token chain that the sift passes run over keeps one 32-bit number per token for its word number, user code and tag list. It also keeps a full copy of the tags and user codes for each pass. On large corpora this takes much more memory than it needs to, because these numbers almost always fit in two bytes. The chain should use less memory per token when the values are small. It must still handle correctly any file or pass that produces more distinct values than two bytes can count, including when that first happens partway through a pass.

Right now sift_chain holds word_no, wordform, user_code and tags as plain std::vector<std::uint32_t>, one entry per token. sift_chain::reserve reserves room in all of them at once. A pass writes c_.tags[j] and c_.user_code[j] directly, and then reports a change by reading c_.tags[j] back and comparing it with before. sift_state copies tags and user_code into vectors of its own with assign and compares them with ==. intern_after takes the vector so it can look at back(). Every one of these numbers is an interned id or a pool index, and in practice they stay well under 65536. So about half of each column is zero bytes, and that cost is paid again by the copies in sift_state.

I plan a small column type, rules_detail::id_column. It stores uint16_t while every value fits and switches to uint32_t the first time a value above 0xFFFF arrives, whether that comes through push_back or set. It keeps the read interface the current callers use: size, empty, operator[], back. Writes go through set, because a write can force the switch and so cannot hand out a reference. I considered always using 16 bits and failing on overflow, but the loader cannot refuse big inputs. I also considered a per-run or variable-length encoding, but that would make random access and in-place writes in the pass costly. Widening once and never narrowing keeps both paths cheap. wordform stays a plain vector for now. Only word_no, user_code and tags move.

There are edge cases to handle. widen has to copy the existing narrows into wides while keeping the reserved capacity, so later push_backs don't reallocate, and then it releases the narrow storage. After set(j, result / 2), the changed check must compare result / 2 against before, not read the column back. Comparison in sift_state::is has to work when one side is wide and the other is not. A state taken before a pass widened the chain is still narrow, so same() falls back to comparing element by element when the widths differ. sift_state::take can become plain copy assignment, which carries the width flag along with the data. reserve must pick the active vector, and it keeps using reserve_room, so running short of memory is still tolerated the same way.

Other places need to follow. intern_after's signature changes to take an id_column. sift_chain::reserve splits into the columns that stay vectors and the ones that call their own reserve. The header declaration changes with it. Any other code that indexes these columns by reference or by iterator probably needs a look.

For testing, I want a chain large enough that word numbers, user codes and tag lists go past 65535 distinct values. Some columns should widen while loading, and the tag column should widen partway through a pass, since the pass adds a tag and creates new lists. After running under both by_token and by_rule, every token's word number, user code and tags should read back exactly as expected.